The language table that maps the kernel's language numbers to tags such as "en-us" lives inside the TTX rules processor. The command-line code has to include that rules header just to turn a tag into a Direction value or a Direction back into a Tuv code. It also repeats the tag-to-direction loop in two places. The table should be a shared piece of storage that any part of the code can use without the rules processor. Lookups should behave exactly as they do today.

Right now the rules processor source holds a 19-entry constexpr table of CLanguageEntry, plus an unknown fallback "unk-unk". It exposes the table through the static LanguageTable() and LanguageCode(). LanguageCode takes the first matching entry, or the fallback, and upper-cases it with StringAsciiUpper. The CLI uses these in two ways. DirectionOfLanguage and ParseDirection each loop over the table comparing tags without regard to case and shift the code left 16. KnownLanguageTags walks the table. TuvLanguageOf calls LanguageCode. So the CLI depends on the rules layer only for this data, and the lookup loop exists twice.

I'm moving the table, the entry struct and the lookups into a storage-level language table unit. It offers LanguageTable(), LanguageTagUpper(code) and LanguageCodeOfTag(tag). I'm not keeping the rules processor as the owner with forwarding calls, because that keeps the wrong dependency. LanguageCode stays on CTTXRulesProcessor as an inline call to LanguageTagUpper, since the processor still writes Tuv codes and other callers may use it. ParseDirection then defers to DirectionOfLanguage instead of duplicating the loop. The CLI headers drop the rules include in favour of the new one.

Edge cases must survive the move. Codes 0x0001 and 0x0401 both map to "en-us", so a tag-to-code lookup must still return the first one, 0x0001, as the old loop did. Unknown codes must still give "UNK-UNK". A test should pin the forward lookup of every entry, the reverse lookup with mixed case, the en-us tie, an unknown code and an unknown tag.